The string-interning table used while translating a parsed file always starts at the same fixed size. For large sources it then doubles again and again as distinct names and words pile up, and each rehash costs time. It should start out big enough for the file it serves.

Today StrTable::grow makes kInitialSlots, 256 slots, the first time it runs, and doubles after that. A large file with many distinct names therefore goes through several rounds of grow, each allocating a new vector and rehashing every entry. The table has no idea how big the parse will be. So I give StrTable a constructor argument, expected_. Ctx can supply it from the source size, at about one distinct name or word per hundred bytes. On the first grow I start at a floor of kMinSlots, 64, and double until the size is at least twice expected_, so the table sits at half load. Later grows keep doubling as before.

I size the table lazily inside grow rather than reserving it in the constructor. That keeps the existing false-on-bad_alloc path, which leaves the table unchanged when the allocation fails. The floor also keeps tiny files cheap, since a zero estimate gives 64 slots. The constructor now takes an argument, so every place that builds a StrTable needs a look. Tests should pin down the first-size rule and check that lookups still work across later grows.